Backing up the database reads the whole file a second time to prove its pages are whole, even when the background check has already proven the open file whole. The backup should skip its own check while that same opening of the file is still open. A check that finishes after a restore reopens the file must prove nothing about the new file.

Today WholeFileCheck::start runs checkOnce on a worker thread and, on the object's thread, only emits finished(damaged). Nothing is kept, so backUp's checkCopy always calls Database::pagesAreWhole on the copy, a full second read of a file that was just proven whole. The program is the file's only writer and writes only through SQLite, so while the file stays open the result still holds. What matters is which opening was checked. A restore closes and reopens the file while a check may still be running. So I capture Database::opening() when the thread lambda is built, on the caller's thread, and hand it to Database::noteProvenWhole in the queued callback. That call ignores a count that is no longer current, and close() clears the flag.

I only record the result when the verdict is not Damaged. A stopped check returns before anything is queued. The test should prove the file whole on the current opening. It should then start a check, reopen the file before the check finishes, and confirm provenWhole stays false both then and after close.